Dictionary statements (DICT, DSET, DDEL / KEYREMOVE, DCLEAR, DKEYS) and file channel statements (OPEN, CLOSE, SEEK, KILL, NAME) are currently rejected with a "not yet supported" syntax error. PRINT # and INPUT # always stop the run because no channel can be open. Programs that store data in dictionaries or read and write files cannot run. These statements should parse and execute.

Today this header declares one catch-all rule, parseNotYetSupported. Its comment groups files, dictionaries, matrices and sound, and each fails with a single message naming the statement. On the execution side, executePrint and executeInput route any channel form to channelNotOpen. That reports "Bad file number" or "File channel not open" for every channel. I'm giving dictionaries and files real parse rules: parseDictStatement in parse_dictionaries.cpp, and parseOpen, parseClose and parseSeekKillName in parse_files.cpp. SEEK, KILL and NAME share one rule because the keyword alone picks the operation. I'm not making separate parse rules for PRINT # and INPUT #. Those stay console rules.

The not-yet-supported comment needs narrowing, but I should check what it still covers before rewording it. Matrices may or may not already have a rule. The statement dispatch table probably needs its keyword entries repointed too. In the print/input code, executeInput has to resolve variable ids before it branches to the file path, because executeInputFromFile relies on them. Tests should cover each dictionary keyword, both spellings of delete, an OPEN/PRINT #/CLOSE round trip ending lines in CR LF, INPUT # and LINE INPUT #, and that sound statements still fail with their named message.